After a successful database backup, the message always says that older backups were deleted, even when none were. The wording should only mention deleted backups when some actually were removed, and should say how many, so users are not misled about what happened to their files.

Right now backupDatabase calls pruneBackups and then returns a fixed success message. That message ends with a claim that the earlier backups were deleted. pruneBackups returns nothing, so backupDatabase has no way to know whether anything went. On the first few backups nothing is pruned, because it only acts on entries from index kBackupsKept on, yet the user still reads that older ones were removed. I'll have pruneBackups return an int: the count of dated backups whose QFile::remove actually succeeded. The journal removals don't count, and neither does the undated backupFilePath, which it skips. backupDatabase then builds the base message and appends a clause with the count only when the count is above zero.

Counting real successes, rather than all.size() minus kBackupsKept, keeps the message honest if a deletion fails. Existing expectations of the old fixed text need updating. That means the backup test and the command-line backup test, which now expect the message without the deletion clause. The rotation test should check that the message ends with "更早的1份已删除" exactly when n exceeds kBackupsKept, and not before.